Opening an instrument channel reports its outcome through its own little struct: an ok flag plus an error string. Elsewhere the same run code reports failures in other ad hoc ways, such as a bare string or a bool with an out-parameter. Callers must remember each convention. The instrument interface should report success or failure the same way as the rest of the run code, including the case where a failure carries no message.

Today `RunInstruments::open` returns a nested `Opened` struct with `ok` defaulting to true and an `error` string. The string is empty when the driver has already told the user. The run engine checks `opened.ok` and only calls `tell` if the error is non-empty. Other interfaces are moving to the shared `Result<void>` from result.h: the store's begin/record/paste, `openWorking` and `reevaluate`; the motor position read moves to `Result<MotorPosition>`. Keeping a one-off struct here would leave the odd one out. So `open` returns `Result<void>`, and the `Opened` type goes away.

The edge case I must keep is a failure with an empty message, meaning "already reported". The header comment should say that a failure may have no message. `initMesssystem` then still has to test `error().isEmpty()` before telling the user. `DriverInstruments` and any test fakes overriding `open` need the new signature. A test should pin down both cases: a failure with a message reaches `tell`, and a silent failure stops the run without a message.